One Preferences test rewrites HOME and XDG_CONFIG_HOME for the whole test process and does not fully put them back. Later tests then run in a changed environment. The Preferences suite should stop changing process-wide environment variables, so that results depend only on each test itself.

FolderFollowsTheEnvironment does three things. It unsets XDG_CONFIG_HOME, points HOME at the temp dir, and expects preferences_folder() to give dir/.config/kinora. It then sets XDG_CONFIG_HOME to a relative path and expects that value to be ignored. Only HOME is restored, and only if it existed before. XDG_CONFIG_HOME is left as "relative/ignored", and the user's own value is lost. If HOME was unset at the start, it stays set afterwards. If the early ASSERT_TRUE fails, the restore never runs, and HOME keeps pointing at a folder that is about to be deleted.

I could wrap this in a scoped environment guard. But setenv is global to the process, so even with a guard the test still relies on nothing else reading the environment while it runs. I would rather drop it, as other environment-dependent tests are also being dropped. Nothing changes in preferences_folder() itself. I still need to check that no later test was passing only because HOME had been redirected. ReplacementIsAtomic and its neighbours should pass in any order.